Exporting a large table as text is slower than it needs to be. Lines are gathered into batches of about a megabyte, and each full batch is written before the next one is even started, so gathering and the system's copying never overlap. Large exports should get faster by letting the next batch be built while the previous one is being written. The output must stay exactly the same, byte order mark included. When the device fails partway, such as on a full disk, the export must still report failure with the device's error text, and what reached the device must be the start of the text.

Today writeUtf8Lines writes the byte order mark with its own writeAllBytes call. It then appends each line to a buffer reserved at 2 * kBatchBytes + 1024, and once the buffer holds at least kBatchBytes (1 << 20), or the last line has been added, it writes the buffer synchronously and resizes it to zero so the capacity is kept. Gathering and writing take turns on one thread. While the system copies a megabyte, no line gets encoded, and while lines are encoded, the device sits idle.

I want a small writer that owns a second thread. It takes full batches and writes them in order while the caller keeps filling the next one. Exactly one batch may wait. When the caller hands over a batch it gets a buffer back: the spare from a batch already written, cleared with resize(0) so its memory is reused. That way only about three buffers ever exist, and none is reallocated per batch. A mutex and one condition variable cover the hand-offs. submit waits until the waiting slot is free or a write has failed. The thread waits until a batch is waiting or the writer is closing, and it ends once it is closing with nothing left. I start the thread lazily on the first submit, so a short export never creates one and is written directly by finish. I fold the byte order mark into the first batch instead of writing it separately, so even an empty table (count zero) goes out in a single write through finish. I could have just raised the batch size, but that only lowers the per-call overhead. It never overlaps gathering with writing, and it costs more memory. A task spawned per batch would lose the buffer reuse and make ordering harder to guarantee.

Order follows from there being one writer thread and one waiting slot. finish stops the thread first, which drains the waiting batch, and only then writes the last partial batch on the calling thread. So the device is never used by two threads at once, and *error is set from device.errorString() only after the thread has been joined.

Failure needs care. If a write fails on the thread, it sets m_failed, gives its buffer back, notifies, and returns. The next submit sees m_failed and returns false, which ends the loop. finish then skips the last batch because the flag is set. When ok is already false I pass an empty view, and the result is still combined with ok. For exceptions, for example from lineAt, the destructor closes and releases the thread. HelperThread probably joins on destruction and rethrows from join(), so stopThread lets a thread failure propagate while the destructor drops it. That needs a look in helperthread.h. I declare m_thread last so it stops before the mutex, condition variable and buffers it uses are destroyed.

Nothing else in this function's interface changes. writeTextLines and the replacement counting keep their behaviour. The per-line encoding branch for Utf8 and the replaced-character tally stay as they are. I include condition_variable, memory, mutex and the helper thread header.

A test should write several megabytes, well over kBatchBytes, so many batches pass through the thread, and then compare the bytes exactly against the expected text, byte order mark first. It also needs a device that accepts a fixed number of bytes and then fails with "No space left on device". With room for half the text, the export must return false and report that message, and the bytes written must be exactly the room and a prefix of the expected text. That pins down both the ordering and the failure path through submit and finish.